The deck's scrolling waveform and the track navigator still draw every track as a one-colour amplitude outline, even once the track's frequency bands have been analysed. A DJ cannot tell at a glance where the bass, the mids or the highs carry the music. Once the analysis is ready, both views should draw the music in colours that follow its spectral balance. The DJ should also be able to switch to the energy curve of a single band (low, mid or high) from small toggles in the waveform's top-right corner. Both views must stay in step, and turning off colouring must bring back the classic one-colour waveform.

Today drawWaveform works out the visible column range around the playhead from frame.centreColumn and frame.centreX. It scales each column's minimum and maximum by (height()/2 - 3)/32768 and splits the resulting vertical lines into played and coming sets. Then it draws the centre line and both sets in kWaveformPlayed and kWaveform. Nothing in the view knows that a track can have band data. The deck carries a bandDisplay() that decides whether colouring is on and which single band, if any, is shown, and the view never listens to it.

I'll give the view a BandColumns member next to OverviewColumns, and a followBands() that fills it from the sample, columns_.trackFrames(), columns_.framesPerColumn() and the deck's band display. Basing it on the same track length and frames per column as the amplitude columns keeps the x-axis the same whichever rendering is active. followSample already runs on load, on new analysis words and on resize, so it should call followBands too. The view also needs its own connection to BandDisplay::changed, which refollows and repaints. The navigator needs the same connection, and it also has to mark its cached image stale, because it paints from a cached image.

In drawWaveform I'll compute firstColumn and draw the centre line before anything else, because both paths need them. If bands_.drawnFor(display) says the band data can draw the current mode, I hand the painting to bands_.paint. It gets firstColumn, the full width, a 2-pixel top margin, the remaining height and the curve for the display, plus centreX so it can separate played from coming. Then I return early. Otherwise the old amplitude path runs unchanged. I could have blended colours into the existing QLine batching, but the curve mode draws a filled energy shape rather than min/max strokes. Keeping that in one shared painter lets the navigator reuse it by passing 0 for both the first column and the split. Moving the centre line ahead of everything else leaves the layering as it was: the amplitude lines still cover it, as they already did.

The toggles are a child BandToggles widget owned by the view, created before connectDeck. Because it floats over the waveform, resizeEvent places it from its sizeHint with a 3-pixel margin from the top and right edges. That has to happen before followSample, so the corner placement keeps up with width changes. The header comment should say where the toggles live and what the colours mean.

Edge cases: with no sample loaded, or before the analysis finishes, drawnFor should be false and the plain waveform must still appear. The toggles should probably be disabled until then, though that logic belongs to BandToggles itself and still needs a look. The visible range can also run off either end of the track, and the band painter has to clamp the same way fromX and toX do in the amplitude path.

The panel test should pin down several things. After a load, both the waveform and the navigator show plenty of clearly coloured pixels and none in kWaveform. Turning off colouring brings kWaveform pixels back in both views. The hi, mid and low toggles are children of the waveform, disabled before a load and enabled but unchecked after it. Clicking low checks it, sets shownBand to Band::Low and paints kBandLow in both views. Clicking the lit toggle again returns to the colour waveform.